The headless front end has no way to close or open a writer's tray. Scripts have to reach for other tools or the GUI's Drive menu just to load or eject a disc. Add `load` and `eject` commands that take a writer's HA,ID,LUN, so tray handling can be scripted like `info` and `erase`.

This file already holds the one-writer commands `info` and `erase`. Each parses the writer argument with ParseDeviceArgument, opens it with OpenDeviceAs in the Writer role, and maps the outcome to the exit statuses. The Drive menu's Load and Eject already exist as device actions, probably LoadDisc and EjectDisc taking a SCSIDEV&. So the command-line side only needs the same parse, open and act sequence. The two commands differ only in which action they call, so I'll write one small helper in an anonymous namespace that takes the action as a function pointer. RunLoad and RunEject then become one-liners, rather than two copies of the parsing logic.

For edge cases, an argument that names no device returns kExitUsage. A device that fails to open, or an action that reports failure, returns kExitFailed. Success returns kExitDone. The header needs the two declarations, and main needs the `load` and `eject` subcommands wired in. Tests should pin down those three exit codes for each command.